The GL window renderer leans on the shared window-system state for things that are really its own business. Every drawing scope is handed a field of view and near and far planes that only matter to the GL 3D projection. The GL install step also writes an Intel-driver flag into the global window system. This ties the renderer and every scope opener (window drawing, clip drawing) to fields that most callers never use. The renderer should own its 3D projection and its knowledge of the driver vendor, so that callers opening a scope pass only geometry.

Today BeginScope takes threeD plus fieldOfView, nearPlane and farPlane. Callers such as BeginWindowDraw and BeginClipDraw read these from GetWindowSystem() just to forward them, and the clip path passes them even when drawing 2D. In the 3D branch the GL code computes top as tan(fieldOfView/360·π)·nearPlane, scales right by size.x over max(1, size.y), and calls glFrustum. Separately, InstallGlWindowSystem queries GL_VENDOR and stores a 0/1 flag in GetWindowSystem().glVendorFlag. That is the only reason this file includes ui/window_system.h.

I want to move both concerns into GlWindowRenderer. The projection becomes a member struct with defaults: 45 degrees vertical, near 0.1, far 10000. BeginScope reads it instead of taking parameters. The vendor check becomes NoteVendor, which does the same null-tolerant strstr for "Intel" and stores a bool behind VendorIsIntel(). I can then drop the window_system.h include here. I could instead keep the parameters and just source them differently, but that keeps every caller coupled to values only the GL backend interprets. The abstract WindowRenderer::BeginScope signature and its comment must change too, and so must the call sites in window drawing and clip drawing. Whatever else referenced glVendorFlag or the window-system projection fields probably needs a look. The Intel flag is only noted for now, since no swap-hint entry point is available.

Edge cases: a null vendor string must still give false. size.y of zero must still avoid a division by zero through the max(1, …) guard. A test should check that a 3D scope's frustum comes from the renderer's defaults, that 2D scopes still use the ortho path, and that NoteVendor gives true for a string containing "Intel" and false for null or other vendors.